When no update server is configured, checking for updates gives the user no clear reason why nothing happens. The built-in English texts should include a plain message for this case, naming the application and saying that it cannot check for a newer version. The existing tests of the built-in language tables must accept and pin down this new shipped text.

The built-in tables that LoadBuiltinTables fills are checked exactly by the tests. AppResAndLibResHoldExactlyTheShippedTexts lists every shipped "key=text" line with a boolean beside it. Update.NetError, for example, is marked true. CurrentTableHoldsTheEnglishTexts counts 14 entries in the current LibRes section and 10 in the default one. I am adding an Update.NoServer entry to the current LibRes table, which is probably done in the resource source elsewhere. Both tests then have to change. The new line goes into the shipped-texts list with the flag false, since it is probably a current-only text like the other entries that are not in the default table. The current LibRes count rises to 15, and the default count stays at 10.

The test should hold the text character for character. That includes the {AppName} placeholder, which is presumably filled in at display time the same way the other update messages are. It also includes the sentence break, which I wrap across string literals without adding or losing spaces. I will check that the text has no <BR> markers. Whatever code shows this message can then use it as is, with no line-break substitution like the one applied to NetError. The GetProp check for a missing key only gets reflowed, and its meaning stays the same: an unknown LibRes key returns false.